In the display list, each row's position spin box writes a new position to the box on every keystroke. Typing "12" writes 1 and then 12. Moving a display to position 0 still reads and writes a backlight group, even though position 0 is no display. Choosing a group on an unplaced row also writes one. When a row shows "not set" and gets a position, its stored location name is lost and the default name is written over it. Typed positions should be written once, position 0 should touch no group, and a stored name should come back unchanged.

Right now the spin box keeps keyboard tracking on, so valueChanged fires for every digit and setId writes an intermediate position each time. I only need to turn keyboard tracking off. Then a typed number is committed once, when editing ends with Return or a focus change. The arrows still emit at once, and that is what users expect. I don't want a debounce timer here, because Qt already draws the line between typed and stepped input for us.

In setId, the group is read whenever the combo box is enabled, even when the id is 0. Position 0 has no backlight group, so I'll add an id > 0 check to that condition. GroupChanged has the same issue for a row with no position, so it should log that there is no position and return before it builds a group. A test can create a row with Position 0, set the group index, and check that nothing is written and the log line appears once.

The name bug comes from how "not set" is handled. When m_name shows "not set", setId treats the name as empty, and because of that the ownName check fails and the code writes a default name. The real location is only known from the constructor's "Location" value and from later calls to changeName. So I'll keep that value in a new m_storedName member, set in the constructor and updated in changeName. When the field shows "not set", setId takes the stored name. If that name is non-empty and the id is not 0, the field should show it again. I have to do that under a QSignalBlocker on m_name, because otherwise the restore might trigger changeName and write the name back. If the stored name is a real one, ownName is true and nothing is written. If it is empty or one of the "Instrument"/"Screen" defaults, the existing path still runs.

For tests, I'll add tilePosition rows: moving from 0 to 4 with "Mast" stored should write only the position and the group, and keep "Mast". Moving to 0 from group 2 should make no getBacklightMonitorConfig call. A typedPosition test should type "12" and see no write, then press Return and see exactly one write. A final arrow press should still write 13 right away.